A video wall of many displays makes the host engine heavy. Every display keeps its own copy of each panel's control ids and property names. Every queued message carries both a revertive record and a database record, though only one is ever used. A salvo queues one message per display, and each revertive allocates strings just to trace it. Memory grows with the number of displays, and routing a salvo churns the allocator. The engine should deliver, trace, report panel properties and tear components down exactly as now, with a much smaller footprint and no allocation on each revertive.

Today the engine owns its components through three structures. One map keyed by creation sequence holds the slot pointers and sets the teardown order. A vector of raw pointers indexed by sequence gives fast lookup. A name map holds its own copy of every component name. Each slot keeps a map of full panel layouts, a map of "PS" replies and a map of device to a set of indices. Each pending message holds a revertiveRecord, a databaseRecord and an intptr_t side by side, and the type field already says which one counts. The trace functions take const std::string&, so a caller holding only characters has to build a string every time.

I want the ownership to live in one place. The vector indexed by sequence becomes the owner, holding unique_ptrs and null for components that are gone. The map goes away, and a liveSlots_ count stands in wherever its size was used. bySequence() then returns .get(). Teardown walks the vector in index order, skipping nulls, which is the same creation order as before. byName_ can key on string_view, pointing at each slot's const name. The slot lives on the heap, so the view stays valid even when the vector grows. It does mean the name entry has to be erased before the slot is destroyed, and I need to check that order in destroySlot and in teardown.

For pending, a union of the three payloads shrinks each entry to the largest member, which matters for a salvo that queues one entry per display. This probably only compiles if revertiveRecord and databaseRecord are trivial C records, so I will check quon_records.h. Named builders (revertiveTo, databaseTo, carrying) fill the tag and the matching member together, so nobody builds an entry with a mismatched type. Every reader must then read only the member its type names, and I need to audit the dispatch code for that.

The trace functions move to string_view. The listener interface still hands out const std::string&, so I copy into a member scratch_ string whose capacity survives between commands. A listener that triggers another trace from inside its callback would overwrite scratch_, and listeners must not keep the reference after the call. Panels move to the shared layout_library and panel_state. The slot's registrations become a sorted vector of (device, index) pairs. compactRegistered() trims the router's per-destination record of components once they unregister, probably the listener_list entries that have gone empty. registerIndices and unregister need a look to make sure they call it.

Tests should check several things. A salvo to many displays must give each display the right record, and queued database and carried messages must arrive intact. Trace text and "PS" replies must match what they are now. Panel properties must stay independent between displays that share one layout, and a reloaded layout file must leave older panels on their old template. Destroying a component and creating another with the same name must resolve the name correctly. Teardown must still run in creation order, and unregistering the last component on a destination must clear it from the router's registered set.